When I tell the cutter to replace an existing output file (with `-f`) and the job then fails or is stopped, my earlier file is gone. This happens when the disk fills up or I interrupt a trim or join, and I end up with neither the old file nor a new one. The file I agreed to replace should stay exactly as it was until the new result is complete, checked and tagged, and only then take its place. The tests should require this for interrupted jobs and for every job that fails on a full disk.

Right now a save job deletes the target at the start. `clearTarget` calls `removeFile` on it, `finishTrim` removes it again before renaming the made part over it, and the join job's step removes it before the tool runs. After that, `discardOnFailure` and `discardOnStop` delete whatever stands at a trim's target. The tests encode that behaviour. The interrupt test expects the target not to exist afterwards and the output folder to be empty. The full-disk test expects no files left in the folder. Neither test ever has a pre-existing file at the target, so neither can catch the loss.

The cause is the order of work. The old file is destroyed before anything has been proven to work. The fix in the production code is to build every result other than a file split's chunks inside the job's own work folder. Tags go in first, then the result takes the target's name with one `::rename`. On POSIX that replaces the old file in a single step. `QFile::rename` refuses to overwrite an existing file, which is probably why it led to the remove-first pattern.

I also considered moving the old file aside and restoring it on failure. That is more code, and on a full disk the restore is one more operation that can fail. With the rename-at-the-end approach, every failure and stop path simply leaves the target alone, and the discard hooks only need to clean up the split results the job has already named.

Several edge cases need care. A folder standing at the target still has to fail at once, so the check becomes `isDir()` rather than "still exists after removal". A stopped split should still remove results it already renamed into place. The file-split tool writes a stretch into the work folder, but chunks still go directly to where they belong.

For the tests, I'll reuse the two existing scenarios rather than write new ones. In the interrupt test I write a known string to the target first and pass `-f`, since the user has agreed to replace it. Without the flag the cutter probably refuses or asks. After the stop, the target's bytes must equal that string, and the folder must hold exactly that one file. `expectNothingLeft` still checks that no work-folder debris remains.

In the full-disk loop, any job naming a target with `-o` gets an earlier file written there, and `-f` is inserted just before `-o`. The loop variable therefore becomes a copy instead of a const reference. After the failed run the earlier file must still read "earlier". I then delete it so the existing check that the folder is otherwise empty still means what it did. The file is written after the `FullFolder` is set up, but it is only a few bytes, so the size limit should still be what makes each job fail.